The fuzz targets spend too much of their run on bookkeeping and not enough on inputs. Feeding an input in pieces allocates a fresh exactly sized block for every piece. The stream-decoder check runs on every input longer than 1000 bytes and on one in eight shorter ones, and each of those runs pays for a 1 MiB read block. I want fuzzing to move faster. The out-of-bounds detection on piece ends and the crash replay from the input file alone must keep working.

Today `decode` builds a `fuzz::ExactBytes` for each piece so that a read past the piece hits the end of its heap block. That costs one allocation per piece, and with `Feeding::Bytes` it is one per byte. The frame parser's `inPieces` does the same. I plan to add a shared helper that allocates one block the size of the whole input and copies each piece to the very end of it. A read one byte past a piece still runs off the block, just as it would with an exact block, and there is only one allocation per decode. Reusing the buffer is fine because every fed piece is copied into the same tail. The decoder must therefore not keep a pointer into an earlier piece. That is the same contract the per-piece blocks already enforced, since they were freed after each iteration. A zero-length input gets a one-byte allocation so the block is never empty. The loop never places a zero-length piece anyway. Any piece length up to the input size fits, and `Whole` uses exactly the capacity.

Stream decoding is the other cost. Its 1 MiB read block dominates the run time. I'll gate it on `(draw.next() & 3) == 0` for every input regardless of size, which gives one in four. The choice comes from the seeded draw, so a crash still replays from its file. The old note about 1000-byte report points no longer explains anything and goes away. The existing equality checks are the tests. Under the sanitizer they should still catch any read past a piece's end.